When a threshold is ticked in the thresholds panel, the chart shows it only as a dashed vertical line in the load region. The panel now works out a confidence interval for each method's threshold load, but the chart gives no hint of it. The marked line should show its interval as a faint band over the load region so users can see how certain the threshold is.

Today AddThresholdMarkers exits early when there are no markers or the load region is hidden. Otherwise, for each ChartMarker it draws a dashed QCPItemStraightLine from ratio 0 to 1 on the load axis rect, plus a text label. ChartMarker is gaining optional bandFrom and bandTo in the display unit. The panel fills them from the interval once it has been computed and is ok, and leaves them empty while it is still computing or has failed. So the chart only has to draw a band when both values are set. I'll put that in a small helper in an anonymous namespace. It makes a QCPItemRect clipped to the load rect, with plot coordinates on x and axis-rect ratio on y (0 to 1), so it spans the full height whatever the y range. It uses the marker colour with a low alpha and no pen.

The band must not cover the curves. Items sit on the same "main" layer as the graphs by default, drawn above the ones added before them, so I'll move the rect to the "grid" layer, which is probably below the plottables. That needs a look to confirm the layer exists in this setup. A one-sided interval is skipped, which keeps things simple. The panel test already checks that the marker carries bandFrom and bandTo matching the text in the method table. Checking the drawn rect's coordinates and layer would be a useful extra check.